The unattended run's final line is too blunt. When every file was restored, but one went under a free name or came from a source that ends early, the report still says "Not every file was processed." That reads as if files were skipped. The run should instead say that every file was processed and that some need the user's attention, while the exit status still signals a problem. The usage text is also out of date. It should say that switches may stand before, between or after file names, that `--` lets a file named like a switch through, and that `-h` / `--help` exist.

ReportUnattendedRun today picks between two closing lines, and only allSucceeded decides. allSucceeded requires no start failures, a readable list file, a started run with no problem, at least one entry, succeeded equal to entries, and sourcesNotDeleted at zero. Anything short of that prints "Not every file was processed." So a run where every file was in fact restored falls into the same message as one that lost files, just because something needed attention. The specific messages printed above already say what the user must look at. Only the summary line misleads.

I want a third outcome between the two. I'll compute everyFileRestored from the same preconditions: no start failures, no unread list file, a started run, and entries above zero. It also needs outcome.wholeList, so a list that was cut short never counts as complete, and outcome.restored equal to entries. When that holds but allSucceeded does not, the line reads "Every file was processed; some need your attention: see above." The return value stays tied to allSucceeded alone, so the status is still 1 and scripts still notice. I'm deliberately not loosening the exit code, because the user is meant to look.

The usage text must describe the argument handling that goes with this. Switches are accepted anywhere among the file names, everything after `--` is a file name, and `-h` / `--help` is a usage line of its own. The parser that makes this true needs checking against the new wording so the two agree.

Tests should pin down several things. A fully clean run prints "All files processed." with status 0. A run where everything was restored but with a kept destination or an early-ending source prints the attention line with status 1. A run with one entry not restored, or without the whole list, still prints "Not every file was processed." The usage output should carry the new lines.